The carb game is out of reach in the test harness. Tests cannot route to the game screen or to its results screen, so the shared-frame checks skip both screens. Both should be reachable by name, like the other buddy screens, so they get the same coverage.

The route table in routeTo maps each screen class to a parent screen and the actions that lead from there. GamesScreenViewController is reached through gamesButton from BuddyCentralViewController. Neither carb screen has an entry yet, so reach() has no way to get to them. The games screen now has a playButton outlet, and its push is declared in the layout. That lets CarbGameViewController hang off GamesScreenViewController with a single "playButton" step.

The results screen only appears after ten answered foods. Its route therefore goes through CarbGameViewController and repeats hasCarbsPressed and nextPressed ten times. I answer "has carbs" every time and don't try to match each random food, because the route only needs to finish the game, not win it. The coins earned then vary from run to run. That is why the frame test reads the actual coin count when arrivalPay is -1.

A test should check that reaching the results screen leaves it on top, and that the coin label matches what the route won. One thing still needs a look. The routed nextPressed steps must advance rounds without waiting for the two-second timer, or the route will stall before the tenth answer.